A double click on a trip's row in the list exports that trip. A double click on the same trip's bar in the timeline or its line in the map picture does nothing, and that is surprising. On an empty spot it should still show the whole log.

Some smaller display faults should go with this. Where one trip starts at the spot the previous one ended, the start marker is drawn over. The scale bar and the north label are hard to read over the track and map. The timeline's shaded window tints the bars inside it, so their trip colours are lost.

Today `TrackView::mouseDoubleClickEvent` only acts when the left button is pressed, there are points, and `TripAt` finds nothing under the pointer. In that case it calls `ShowWholeLog`. A double click on a trip is ignored. The timeline's handler works the same way with `TripAt` on the x coordinate. So I need a `TripDoubleClicked` signal on both views, carrying the trip index. The overview can connect it to the handler the list already uses for a double-clicked row, so all three routes export the same way.

The track view has a catch. A double click arrives after a full single click. That click has already emitted `TripClicked`, and the overview responds by picking the trip and fitting the picture to it. By the time the double-click event comes, the picture has moved. Calling `TripAt` at the pointer then may hit a different trip or nothing. I will remember the trip and position in `mouseReleaseEvent` whenever a click emits `TripClicked`. In the double-click handler I take that record with `std::exchange`, so it is used once and cannot linger. I trust it only if the double click lands within `QApplication::startDragDistance()` (Manhattan length) of the click. Otherwise I fall back to `TripAt`, and then to `ShowWholeLog`. The timeline does not refit on a click, so plain `TripAt` is enough there.

For the markers, `PaintMarkers` currently draws starts and then ends. Where a trip begins exactly where the previous one stopped, the end marker covers the coloured start. Drawing ends first keeps the start visible. The start matters more, since it carries the trip's colour.

For legibility, I want a small helper that paints a rounded, translucent rectangle in the palette's Base colour, padded a little, behind a label. Translucent means the track still shows faintly. The scale bar gets one around the union of its bar and text rect. The legend gets one spanning from a bit left of the arrow to the right padding, one text line high. The helper sets `Qt::NoPen`, so the legend must set its pen back to the Text colour before drawing "N". The scale bar already sets its own pen afterwards.

In the timeline, `PaintWindows` fills the shade and draws the edges in one pass after the bars, which tints them. I will add an `edges` flag and call it twice: once for the fill before `PaintBars`, and once for the edges after.

A test should find the middle of the longest trip's bar and click then double click there. It should check that exactly one save happens and that the list selects that trip's row. Then it should call `ShowWholeLog`, click and double click on a point of the line, and check for a second save despite the refit. Finally, a double click on the now-selected list row should produce the same save name as the line did.